The rule-set test reads the game's aircraft class list only from the reference folder fixed at build time. Someone who keeps the reference data elsewhere, or runs the built tests on another machine, cannot point the test at it without rebuilding. The test should also honour an environment variable of the same name, and fall back to the build-time path when it is unset.

Right now gameClasses() opens the aircraft.tsv file at a path glued together at compile time from the ALDEV_REFERENCE_DIR macro and "/game-classes/aircraft.tsv". The only way to move that folder is to reconfigure and rebuild. I want the environment to be able to override it. So I read ALDEV_REFERENCE_DIR with std::getenv, which needs <cstdlib>. If it is set, I use it as the base; otherwise I keep the macro. Using the same name for the variable as for the macro keeps things obvious for whoever sets it. Because getenv returns a char pointer, the path becomes a std::string join. An empty but set variable would give a root-relative path; I accept that, since setting it means the user wants it. If the file is missing, the reader probably just yields no classes, so a wrong override should show up as failing expectations in the test.

While I'm in the test, I also want to brace the single-statement `if (flyableOnly) EXPECT_NE(...)`. The gtest assertion macros can expand into constructs that misbehave or draw warnings under an unbraced if, and braces keep the `<< r.aircraft` message tied to the check. Behaviour stays the same. No new test is needed. Running the suite with and without the variable set should find the same catalogue.